Mail is always sent to the server on port 25, in plain text and with no login, so servers that require implicit TLS, STARTTLS or SMTP AUTH cannot be used. Callers need to choose the port, the protection mode, credentials and an extra trusted CA file.

Today CMail::SendMail builds a CSmtpConnection and calls Connect with m_strServer and the fixed SMTP_PORT (25). The header comment says the port is not configurable, and CMail has nowhere to keep a protection mode or credentials. The connection layer is gaining its own SetSecurity and the TLS, STARTTLS and AUTH handling, so CMail only has to store the settings and forward them. I add a CMail::SetSecurity that takes a port, an SmtpSecurity, a user, a password and a CA file, and keeps them in new members. Their defaults are port 0, SMTP_SECURITY_NONE and empty strings. SendMail passes the settings to the connection before calling Connect, and the Connect(server, port) signature stays the same.

Port 0 means the usual port for the mode: SMTP_TLS_PORT for implicit TLS, otherwise SMTP_PORT. A nonzero port always wins. So STARTTLS with port 0 still uses 25. SMTP_PORT leaves the mail header, and I still need to check that it and SMTP_TLS_PORT come from SmtpSecurity.h. With the defaults, the connection should probably keep its plain HELO path, so existing callers see no change. Tests should check that the default still connects to 25, that TLS with port 0 uses 465, that an explicit port overrides both, and that the credentials reach the connection but never the error log.